The request robot finds requests by opening every message in a folder, one number at a time, and reading its header. On a large Squish base every open re-reads the base from disk, so a scan costs one trip through the files per message. Readers that only need to look at every header, like the robot, need a way to go over an area's messages in number order with their headers, reading a Squish base in large blocks. Type 1 areas should keep working through that same path, and damage reporting should stay where it is today.

Today FetchNextRequest loops from *number up to HighestNumber, calling OpenMessage for each number and reading its header, and it only then decides whether the message is a request. OpenMessage on Squish re-reads the base each time, so a scan of a large folder is slow. I want a walk interface on AreaHandle: WalkMessages(first) returns a MessageWalk whose Next() yields ListedMessage entries holding the number, the header if the walk could vouch for it, and the opened MessageHandle when getting the header required opening it. The default implementation in the shared code just opens each message in turn, so type 1 keeps the current behaviour (unopenable numbers skipped), and Squish can override it to read its index and frames in big blocks.

The Squish walk reads ahead, so it shows the base as it was when each block was read. I'll say so in the header comment: after a change through any handle, start a new walk. A Squish walk reports no damage. An entry it can't vouch for has no header, and the caller opens it so the damage is reported there, once. first == 0 is treated as 1, and the opening walk has to stop when next_ wraps to 0 after the highest number. The walk must end before the area is closed, because it holds the AreaHandle pointer.

The robot changes to walk and open only the candidates. It also needs to notice when a header changed since the walk read it, and to start a fresh walk when one runs dry, so a tosser's new messages are picked up. The tests should pin down that a walk lists exactly what OpenMessage can open, from 0, 1 and a middle number. Equal headers, gaps from kills and reused Squish frames should all be covered, across many blocks and with no reports. A Squish walk should list stale data after another handle kills a message, while a new walk sees the current base.